The Styles menu and the style commands on the File menu are present but do nothing. File › Import Styles, File › Export Style, Styles › Save Current Style and Styles › Delete Styles have no handlers, and the first three sit disabled as "not yet in the program". Users cannot save the current tree's look as a named style, delete saved styles, or move styles between installations through files. These commands should work from the main window, act on the tree currently shown, and report failures the way other commands do. The rest of the menus should behave as before.

Right now CreateMenus passes nullptr as the handler for FileImportStylesMenuItem, FileExportStyleMenuItem, StylesSaveCurrentStyleMenuItem and StylesDeleteMenuItem. The menu test lists the first three with the commands that are expected to be disabled. So AddAction probably disables an action that has no handler. The Styles menu holds only a separator and two inert items. Nothing builds a list of saved styles in it, and nothing owns the style data.

I don't want to grow the main form with style logic. I'll put the behaviour in its own TStyleCommands object. The form owns it through a new StyleCommands member, constructed with the form as parent. It gets StylesMenu, so it can fill in the saved-style entries, and StylesDeleteMenuItem, probably so it can enable or disable deletion when styles exist. It gets a callback that returns GetTree() instead of a fixed tree pointer. The shown tree can probably change during the form's life, for example when a file is opened, and a stored pointer could go stale. It also takes the style store from a factory, TStyleCommands::CreateManager(), which keeps a seam for tests to swap in their own store. Its RunCommand hook forwards to the form's RunCommand, so style actions get the same handling as every other menu command.

Ordering matters. The object has to be built after CreateMenus has created StylesMenu and StylesDeleteMenuItem, and I still need to confirm that CreateMenus runs before this point in the constructor. The menu lambdas capture this and only dereference StyleCommands when clicked, so they work however the two steps are ordered, as long as no click arrives before construction. The header needs a forward declaration of TStyleCommands and the new member, defaulted to nullptr.

In the menu test, Import Styles, Export Style and Save Current Style move from the disabled list to the enabled list. Export Picture, External Data, Print, Copy As Picture and About stay disabled. I'll leave StylesDeleteMenuItem out of both lists, because whether it is enabled probably depends on whether any styles are saved. Tests for the style commands themselves should check that Save Current Style acts on the tree GetTree returns at the time, and that an error raised in a style command goes through RunCommand.